Searching big trees with deep folders is slower than it should be. Every folder's long path text is rescanned and re-encoded for the markup, even though nearly all paths need no escaping. The search results must stay the same, but with less time spent per folder.

Plain scans text to decide whether an attribute can hold it as it is. It returns false at the first byte below 0x20, above 0x7E, or equal to '<', '>', '&' or '"'. The early return gives the loop a branch on every byte, so the compiler probably cannot process many bytes at once. Folder paths are long and almost always plain, so the scan nearly always runs to the end anyway. I will OR each byte's conditions into one flag and check it after the loop. I will also compare the byte as unsigned char. With the current char test, high bytes fail through c < 0x20 on signed char and through c > 0x7E on unsigned char. So the result does not change, but it no longer depends on the signedness of char.

The same work goes into the walk. The folder key is kept alongside folderText and extended by each child's encoded name plus '|'. EncodeAttribute now makes one pass for both replacements. A test should pin down that Plain accepts all of printable ASCII except the four markup characters. It should reject control bytes, 0x7F and high bytes, and accept the empty-string edge.